A message whose page is enormous HTML is handed straight to the rendering engine, and the engine's memory grows with the page's size. Oversized pages should be refused up front with a clear message giving the size in megabytes and the limit, not left to exhaust memory.

HtmlPdfRenderer::Start today creates the engine if needed and works out a timeout from the HTML's size, and it hands over any page, however large. Because the engine's memory grows with the HTML, one huge page can take the process down. I'll add a byte limit, kMaxPageBytes, set to 16 MB in the header, and check it first in Start, before the engine is even created. Checking in Start, not only in Render, covers every caller, since Render probably goes through Start.

The refusal must arrive the way every other outcome does, through the event loop and never as a synchronous call inside Start. So I queue done on the application object with Qt::QueuedConnection, passing an empty result and a message. The message rounds the size up to whole megabytes, so a page just over the limit never reads as "16 MB, more than the 16 MB". A test should check that an oversized page fails asynchronously with that text. Other nearby tests cover RTF that expands too far and huge pictures, so those limits apply elsewhere too.